In the sum encoding, only an octagon's four-diamond sum with an equal target links its last addition straight to the target cell. Every other sum with an equal target first builds a separate total node and only then ties that node to the target. The result is the same, but the encoding carries extra variables and clauses it does not need. Any sum with an equal target, whatever its addend count, should link its final addition directly to the target. The two code paths for octagon and ordinary sums should be one, and repeated work in the class-count encoding should be hoisted out of its loop.

Right now `encodeSum` has three branches. With one addend it restricts that cell to `allowed`. With four addends it builds two shared pair nodes through `pairNode`. When the target is an equal target (`targetMode == 1`), it clips the target's values to `sumsOf(top, bottom)` shifted by `targetShift` and calls `linkSum` directly, so no node sits in between. Every other count chains `addNodes` through `partial[0]` and `partial[1]`, applies `allowed` on the last step, and stores the result in `total`. The tail of the function then links `total` to the target value by value. So a two-, three- or five-addend sum with an equal target pays for a whole intermediate node that the octagon case shows is unnecessary.

The fix is to notice that both branches end with one last addition of two nodes. In the octagon case those are the two row pairs. Otherwise they are the running sum of the first n−1 members and the last member. I'll choose `first` and `second` per case, then share the ending. An equal target gets the clip-and-`linkSum` path. Anything else gets `addNodes(b, *first, *second, allowed, total)` and falls through as before. For n == 2 the chain loop doesn't run, so `first` is simply the first cell, which is still correct. With this shape the n ≥ 2 sums no longer reach the value-by-value linking loop at the bottom for an equal target. The one-addend case still does, since it sets `total` and falls through, and so does any target whose mode is not 1. I'd rather keep that tail than fold n == 1 in, because a single cell has no addition to hand to `linkSum`.

The `allowed` computation also gets simpler. The old loop set bit t − `targetShift` for each target value t that landed inside the domain. That is a shift of the target's domain by −`targetShift` with the out-of-range bits dropped. I want one `shiftBy` for this and for the `made` computation, which repeats the same ternary shift by hand. A `shiftBy` already exists, but only locally in the propagation source, with a guard that returns 0 when |k| ≥ `kDomainBits`. I'll move it into the Domain header as an inline next to the shift operators and delete the local copy. The header version has no such guard, so it relies on `operator<<` and `operator>>`. I still need to check that those give zero for large shifts and handle k == 0 sensibly, and that no caller of the old local function passes a shift that wide. `equalTarget` tests `target >= 0`, not `hasTarget`. That should be equivalent as long as `members[n]` is a valid index whenever `hasTarget` is set, and probably it is.

In `encodeClassCounts` the union of the members' values is recomputed for every remainder q, yet it doesn't depend on q. I'll compute it once as `held` before the loop and mask it with `layer.byRemainder[q]` inside. I'll also drop the `divisor` local. This is behaviour-neutral.

Edge cases to think through are a negative `targetShift` and target values that shift below bit 0 or past the top. There is also the case where the target domain shares no bits with the possible sums, which should turn every target literal negative, and an empty `allowed` for the non-target path.

Tests should check that, for equal-target sums of two, three and five addends, the solver accepts exactly the same assignments as before, and that no extra total node is allocated. Octagon sums should keep their shared pair nodes. Sums with no target or with a non-equal mode should encode as before. The class counts should come out identical for every remainder.